There's no way to ask "what points at this record?" Go to Referenced Record (F12) follows a reference forward, but nothing lists the cells across the open tables that name the current record. Users want a command that lists every such cell, with its table, in a dock. Clicking an entry should open that cell on its own page, and Back should return to where they were. This helps them see what breaks before renumbering or deleting a record.

Today CellListDock holds one page number for the whole list. It stores only the CellPos of each entry, and when a row is clicked it emits cellChosen with page_ and that position. Each first-column item also gets a tooltip naming the grid row. That works for Find All, where every hit is on one page. A referrers list spans several tables, though, so the dock has to know which page each entry belongs to. I'll give ListedCell a page field that defaults to -1, meaning "the list's page". The dock will keep whole ListedCell entries, with the texts not filled in, instead of bare positions. The click handler then uses the entry's own page when it is 0 or more and falls back to page_ otherwise. The existing Find All callers never set the field, so their behaviour shouldn't change.

The "表格第 %1 行" tooltip should only be set when the entry carries no page of its own. On a cross-page list a bare row number is ambiguous, and the table name already sits in a column. The out-of-range row guard becomes an early return.

Elsewhere, TablePage needs findReferrers. The main form needs a second dock instance that groups the found cells by page, plus the Shift+F12 action. A test should check the listed cells, that a click lands on the right page, and the status message when nothing names the record.